At fractional display scaling, the segmented level meter renders poorly. The black lines between segments blur into the coloured fills or disappear entirely, and outlines come out with uneven thickness. The meter should show crisp, equally thick separator lines and solid segment fills at any scale factor.

Today each LProgressBarSegment paints itself. In its own paintEvent it draws a filled rectangle with a one-pixel black pen, and the segment below covers the lower outline of the one above, which leaves a single line between them. Segments are laid out in logical pixels. At a fractional device pixel ratio their edges land between device pixels, so each widget's outline is antialiased or clipped on its own. Nothing keeps the lines consistent from segment to segment. Drawing per segment cannot fix this, because no single segment knows where its neighbour's edge rounds to.

So I am moving the painting into LProgressBar::paintEvent and leaving the segments as placeholders. They keep their geometry and their colour state, and they become transparent to mouse events. The meter paints in device coordinates. It fills its whole rectangle black, then fills each segment between rounded device edges, insetting by a line width of max(1, round(devicePixelRatioF())). Each fill runs from just below the segment's top line down to the next segment's top. Two edge cases need care. The first segment's upper line may lie above the meter, since its top is negative. The last segment's lower line shows only when its bottom falls inside the height. SetColor still calls update on the segment, and I expect that repaint to reach the meter beneath it, but this needs a check. A test should render the meter at scales such as 1.25 and 1.5 and confirm that every separator has the same device-pixel thickness.